Wrapped Chinese text often leaves a single character stranded on its last line. Examples are the first row of the More screen, where "多！" ends up alone, and some dialog subtitles. Today only the choice dialog avoids this, and only by shrinking its subtitle label's frame through repeated measuring. That is a special case, and other labels don't get it. I want any wrapped paragraph drawn as a label's text never to end in one character alone, and to break at punctuation where it can. Measured sizes must match what is drawn, and text being edited must not reflow while typing.

Right now, TextLayout::measure and TextLayout::draw hand pango a layout at the full width, so they set the text exactly as pango breaks it. The draw path places a line by hand only when the layout has no width set (pango_layout_get_width below zero), and otherwise leaves pango to align within the width. The one fix for lone trailing characters lives in the choice dialog's balancedWidth. It looks for a narrower frame that keeps the same height and prefers a width that ends a line at one of "、，。！？" or a space, falling back to a ten-step bisection. That covers only that dialog and costs many measureText calls. The More table's first row shows the same flaw with nothing to correct it.

The fix belongs where text is set. I'll add a LineBalancer that works on a PangoLayout: when the last line would hold a single character, it narrows the layout's width, keeping the height and preferring breaks at punctuation. It also reports the lines. Doing this on the layout itself keeps measure and draw in agreement, so the dialog can drop balancedWidth along with its cmath and cstring includes and simply use the full width. In draw, fitToHeight already produces its own layout, so I balance only when it returns nothing.

One consequence is that a balanced layout may have a width narrower than the box. Pango would then centre or right-align within that narrower width, leaving the text off-centre in the box. So I compute the spare room either way. With no width set, it is the box width minus the logical width. With a width set, it is the box width in Pango units minus the set width, divided by PANGO_SCALE. I shift x by half of that for Center and all of it for Right. For unbalanced wrapped text, set equals the box width scaled to Pango units, so the spare is about zero and placement stays as before. createLayout stays unbalanced because editable text must break where the width ends, or lines would jump while typing. A placeholder in TextViewPainter is never edited, though, so it gets balanced like a label.

Tests need to see the actual breaks, so I'll expose TextLayout::lines(text, style, width), which returns the balanced lines without trailing blanks. Two tests should pin the expected lines. The dialog subtitle should split after "，" into two lines, with the frame height matching measureText at the frame width. The More first row, on both the 568 and 480 screen heights, should split after the first comma, and the label should be at least as tall as the measured height.